The mouse-button page shows every model against one generic mouse picture, with the assignable buttons stacked in a column of identical unlabeled plates. Each model should get its own picture, with each button's plate placed over the matching spot and captioned, so users can tell which physical button they are remapping.

At present MyPushButton::setMouseType only stores the type and toggles visibility through isShown. The geometry is set once by the page, as a fixed column of 96×20 plates, and never changes per model, so the plates carry no caption and no position that relates to the picture. I want each model's plate rectangles and captions to come from one shared lookup keyed by mouse type and button index. The page and the tests need the same data, so keeping it in the button or the page would duplicate it.

The edge case is a model that has no place for a given index on its picture. If I keep the old geometry there, that plate would land on top of a real one. So an empty rectangle has to hide the button even when isShown says yes. The page must also drop its fixed geometry, size the label to the picture, and reselect the picture when the type changes. A test should run over every supported type and check that each shown plate is captioned, sits inside the picture, does not overlap the others, and that the picture file exists and is listed in resources.